A held click or wheel turn now waits until the windows that opened have been exposed by the window system, since only then is it known which window is under the pointer. If the window system never exposes one of them, every later key and click stays held for ever and the program seems frozen. The wait should be bounded, so input always moves on.

Today `Opening` records each top-level window that shows in `opening_`, and `Placing` holds a pointer event while any of those windows is still unplaced. Nothing limits that wait, so a window the window system never exposes blocks everything behind it. Elsewhere windows are now shown only when the program next waits, with the state their procedure set already applied. A window that first shows minimized is probably the likeliest case to go unexposed, which makes the bound more pressing. I considered dropping the wait for pointer events entirely. That would bring back clicks going to the wrong window whenever a new one is still being placed. So I keep the wait and cap it at `kPlaceBound`, 2000 ms, with a `placeBound_` QTimer. The timer runs only while a held click waits for a place. When it fires, `PlaceBoundPassed` stops waiting on the windows still unplaced and hands on what is held.

I also keep `shows_`, a count of top-level windows shown so far. Each held event records it, and each window carries its own show number. That probably lets a held click wait only on the windows that concern it, not on every window that opened later. The timer has to stop once placing finishes so it never fires against a later click. Closes the program asks for itself no longer count as input, so they are not held. A test should show a window that is never exposed, then click. The click should be delivered within the bound, and the order of events should be unchanged when windows are exposed promptly.